Several on-screen page tests that run the real program under Xvfb each carry their own copies of the same helpers: copying the built program beside the test's files, reading a file's text, counting colours in a screenshot crop, and opening a stored site and awaiting its login. These copies drift apart. They should be shared so each test states only what it checks.

In the drag test, a file-local ReadText reads a whole file through an ifstream into a stringstream. The test also copies ZANTROPE_APP_DIR + "/zantrope" to folder_ + "zantrope" itself. The download and permissions screenshot tests repeat that copy. They also define their own Colours helper around ImageMagick's convert, and they inline the whole opening sequence: find the "Zantrope FREE Edition" window, sleep, double-click the site icon at 481 123, wait on the server log for "USER 'alice' logged in.", then sleep again. The permissions test even reads the log a different way, which shows how the copies drift. I'm moving all of this into one header, site_on_screen.h, with its implementation beside it. CopyProgramInto covers the copy, and ReadText and Colours become shared. WaitForLogin has a default limit, and OpenStoredSite returns the window id, or an empty id with a test failure.

In this file the change is small. I include the new header, drop the local ReadText so it doesn't clash with the shared one in the same namespace, and call CopyProgramInto in place of the manual copy. The drag test doesn't open a site through the list, so it keeps its own flow. A later look should check whether <sstream> is still needed here. No new test is needed. The existing screen tests still passing after the move is the check that matters.